The presentation's effects layer is still mostly unimplemented. Explosions, sparks, ring bursts, particle systems, colour ramps, nav-light flashes and thermal explosions only log a "pending" message, so the world's events leave nothing on screen. The work is to make these effects real: events should produce particle systems, light flashes and band fills that move and draw each frame. The internal header should list only what the effects modules actually need from one another.

Right now this header declares P3DParticleDummyModel and the per-frame movers ParticleRingBurstUpdate, ParticleSystemUpdate and ParticleSwarmUpdate. It also declares P3DUpdateParticleGeometry and P3DUpdateRibbonGeometry. All of these are backed only by PENDING_ONCE stubs in the stub file, as are the event-side functions such as AddHullRupture, CreateParticleSystem and BuildColourRamp. Now that the effects are being implemented, the movers and geometry updaters probably belong inside the effects module itself. Keeping them in this cross-module header would expose internals that no other module calls, though I still need to confirm there are no other callers. NavLightUpdate, P3DResetEffectState and P3DParticlePass stay declared.

What the other pieces need from here is a way to raise a light flash keyed by a number at a world position, with time in ticks and colour as 0xRRGGBB, and a software fill for a ring system's band between its two chains of points. I declare those two functions and forward-declare Vec3 and ParticleSystem so the header stays light. I also remove the matching stubs so nothing is linked twice, and update the test hook table to the new signatures: CreateParticleSystem returning TDP*, BuildColourRamp taking ramp buffers, and the thermal explosion returning TDP*. Tests should pin each hook's recorded name and arguments, and check that the flash keeps the colour it is given.